The number-theoretic transforms used in key generation always run the portable scalar code, even on processors that have AVX2. Key generation spends much of its time in these modular transforms, so it runs slower than it could on most current x86 machines. On such machines the forward and inverse transforms should use AVX2 wherever the size allows, and the outputs must stay bit-for-bit the same as the portable results.

At present ntt() runs Cooley-Tukey butterflies, largest stride first, and intt() runs Gentleman-Sande butterflies in reverse, then applies 1/n (and R when undo_mont is set). Both work one word at a time. The header now declares ntt_avx2 and intt_avx2 for 2^logn >= 16 values. I will turn ntt and intt into thin dispatchers: when logn >= 4 and detail::use_avx2() reports support, they call the AVX2 version, and otherwise they fall back. The existing bodies become ntt_portable and intt_portable, and the header exposes those too, so tests can reach both paths directly. The FFT over doubles gets the same treatment with fft/ifft. Keeping the public names means no caller has to change. That is better than having each call site check the CPU, because the check and the small-size fallback then live in one place. I need dispatch.hpp for use_avx2().

The logn >= 4 bound matters because the vector code needs at least 16 values. Smaller transforms, such as the ones in the recursive key-generation steps, must keep using the portable path. The undo_mont flag has to reach the AVX2 inverse unchanged. A test should run ntt_portable and ntt_avx2 on random inputs, for every prime in the table and every logn from 4 up, and check the outputs match exactly. It should do the same for intt with undo_mont both true and false. When AVX2 is absent, that test should be skipped.